The four-weeks pager's answer to an anchor set from outside carries a separate "rewrite" flag beside the page start it computes. That flag only restates something the caller can already see: whether the page start differs from the anchor it was given. Views now share their anchor through a common link and answer an off-Monday anchor with the first day of its page themselves. The pager's answer should say only what to do (nothing, animate or rebuild), which page, and where that page starts.

Today Pages::receive returns an action, a page index, a pageStart and a rewrite boolean. Its test checks that a Thursday on the shown page gives Action::none with rewrite set. The same anchor on the Monday clears it, a page four weeks on animates without it, and a date on the 18th rebuilds with it set. In each case rewrite is true exactly when pageStart is not the anchor that came in, so it is derived data kept in the struct and tested in four places.

The views are moving from onAnchorChange callbacks to a shared anchorLink() that tests connect to, and from events providers to a day source. The view test is now named so that a Thursday anchor is answered with its first day. That suggests the view can decide whether to publish by comparing the anchor it received with pageStart, which probably makes a flag from the pager redundant. I'd rather drop the field than keep it in step with a comparison the caller makes anyway. A leftover flag could also disagree with pageStart if either rule changes. The FourWeeksView code that reads rewrite still needs a look and must switch to that comparison.

The test should be renamed to cover only animating or rebuilding. The Thursday case should compare the whole Received value, with none, page 0 and pageStart at the Monday the 9th. The rebuild case should still pin pageStart to Monday the 16th for a date on the 18th. The animate cases stay as they are: page 1 four weeks later, and animate when returning to the centre from another page.